The compiler can silently lose its "Source too big" error. When a script exceeds the token limit but starts with a FOR loop, that statement clears the pending error, so an oversized script can get past the size check. Names also accept an at sign, even though the at sign separates a call key's name from its signature. The at sign should end a name, and an oversized text should always be reported as "Source too big". The exact size bound and the 31/32 argument boundary should be pinned by tests.

Today `Compile` loads the text, sets "Source too big" with `SetErrore` when `pars.count` reaches `TBasicParser::MaxRecords`, and then enters a do-while loop. That loop always runs one `NextInstruction` before it checks `HasError`. The first statement therefore runs even when the size error is already set. FOR sets an error of its own in advance and takes it back once it has parsed, and taking it back also wipes the size error. The truncated text then probably carries on compiling, or fails later with an unrelated message.

The fix is to test for an error before any statement runs. I'll turn the loop into a while that runs `NextInstruction` only while `!HasError()` and the status is not `BasTerminated`. The error report then moves after the loop, so there is still one place that computes the line, shows the message and returns the negative line. Returning straight from the size check would also work, but it would copy the reporting code. I'll add a comment at the size check explaining why the order matters.

Separately, `IsNameChar` accepts '@'. Call keys use the at sign to separate a name from its signature, so a user name containing '@' probably clashes with those keys. I'll drop '@' from the set. The lexer then splits "a@b" into the identifier a, the symbol @ and the identifier b. A statement like "a@b = 1" should then fail with "= expected" on its own line. I need to check elsewhere that nothing legitimately relies on '@' inside names, since call keys are probably built internally rather than lexed.

The tests should pin several things. The lexer should split "a@b" into three tokens. The compiler should report "= expected" on line 2 when a CLS line comes first. A call with 31 arguments should get past parsing and fail only at the lookup with "Unknown function with such parameters", while 32 arguments still give "Syntax". For the size limit, "x=1:" repeated 249,999 times with one extra colon should compile, and with two extra colons it should fail with "Source too big". That is the bound of 999,997 tokens besides the text's end. Finally, a FOR line followed by an oversized body and NEXT must still report "Source too big", which guards the loop-order fix.